In the program's own file dialogs, a name typed without an extension is not handled. If I type "tone" in Load, or the name of an existing waveform document without ".wfm" in Open, the dialog looks for a file by that bare name. It probably refuses it, or stays open, even though "tone.wav" is right there. Save As and the transfer set-up's File... have the same gap.

Each of these dialogs should treat a bare name as carrying its usual extension, the way the rest of the program already does once a name comes back. Then typing a name works as people expect.

Today WaveAppView adds the extension only after the dialog returns. documentPath runs withDefaultExtension with ".wfm" on the chosen name, and loadFile does the same with ".wav". That is too late for the dialog itself. While it is still open, the dialog judges the name as typed. An open dialog checks for a file called "tone", which does not exist, and probably says so. A save dialog checks a name that is not the one we will actually write. So the dialog needs to know the default extension up front.

I'll give numora::VFileDialog::openFile and saveFile an extra default-extension argument, and leave documentPath in place as a fallback for whatever the dialog returns. ".wfm" now appears in three places, so I'll name it once as a constant beside documentFilter. Deriving it from documentFilter would also work, but the constant is clearer here.

Load is an edge case. Its filter lists WAVE, Numora and Ascii files, so no single extension follows from it. I'll pass ".wav" explicitly, matching the withDefaultExtension call that follows. TransferSetupDialog gets its filter from fileDialogFilter(), and that filter can vary. There I'll take the extension from a filter that starts with "*." and pass an empty one otherwise. Both calls wrap past the line limit, so they need reformatting.

A test should drive the real QFileDialog. It types a bare name into fileNameEdit and presses Enter, and records any message box as a refusal. It should then check that Open, Load, Save As and File... each accept "tone", "keep" or "out" and end up on the file with the extension.